In the courier cost analysis grid, the subtotal rows and the grand total row look like any ordinary row. Nothing marks them and nothing names them, so users cannot tell a per-courier or per-brand subtotal from a detail line. Total rows should stand out in bold and carry their label, such as "Total general", in their first empty cell.

CheltCurieriAnalysis builds a read-only DatasetModel over the query, sets the kind's columns, and passes the model to the grid. The query already produces subtotal and grand-total rows, and it probably carries a "total" field that holds the row's label. The model has no idea those rows are special, so they are drawn exactly like detail rows. I'm giving the model a hook that returns a label for each row. The grid then stays generic and each analysis decides what counts as a total. Here the hook looks up the "total" field with findField and returns its value as a string. If the field is missing, it returns an empty string, which leaves every row ordinary. That covers the analysis kinds whose query has no totals.

The model's side needs Qt::FontRole to be bold across every cell of a row whose label is non-empty. The label should appear only in the first empty display cell. The insert row must be left out. The test should check each row of the articles analysis. It should confirm that the column where the label lands follows the grouping depth (column 2 for courier subtotals, 1 for brand, 0 for the grand total), and that every cell of those rows is bold.